The settings-command test table carries rows that repeat checks made elsewhere or tie the tests to exact wording that is not meant to be fixed. The suite should be trimmed so that each behaviour is checked in one clear place, and refactors stop breaking overlapping tests.

Right now the data table for the KEY=VALUE command runs in Server and Shared mode. It has a "T2 100" row: TauxActiviteT2=100 must fail with code 4 and a message containing "from 0 to 99". It also has a "colour #RRGGBB" row: CouleurGrFile=#ff0000 must succeed with "#FF0000 (255)". Other rows still cover the same areas. "T1 below T2 together" sets TauxActiviteT2=99 with TauxActiviteT1=98 and expects "70 -> 99". "shared folder: colour" parses a #RRGGBB value through the Shared path. Parsing colour text probably already has its own colours_data table. So these two rows mostly pin message text and add little coverage.

I'm dropping them along with the matching cleanups in the sibling test files: the thresholdsOrdered test and the "no home folder" row. I'm not rewriting them. Before I do, I need to check that the T2 upper bound of 99 is still rejected by some lower-level test, and that colour output formatting is still checked somewhere. If not, that check belongs in the rule or parser tests, not in this end-to-end table. The rows that remain should keep passing unchanged.